A few one-line kernel wrappers, scaleBaseline and accumulateAvx2, run past the project's line-length limit. They sit next to sibling wrappers that already keep their bodies on separate lines. The other SIMD helper headers have the same problem with long signatures and doc comments. The code should fit the column limit and be laid out consistently, so the formatter stays clean and diffs stay readable. Nothing about behaviour should change.

In this file, scaleBaseline and accumulateAvx2 are written as single lines: signature and body, each a call into scaleLoop<Lanes> or accumulateLoop<Lanes8>. Those lines are long enough to break the column limit. Their neighbours, such as scaleAddBaseline and bandGainAvx2, already use the multi-line brace form. addAvx2 is short enough to stay on one line. I will put the body of each of the two long wrappers on its own line in braces, so they match their siblings. The signatures, the attributes (gnu::noinline, QUORVANE_AVX2, noexcept) and the calls stay exactly as they are.

I could instead shorten the names or rework the comment above them. That would touch the interface and other callers for no gain, so whitespace is the whole change. The same pass wraps the long doc comment above forEachVector and the long parameter lists of glide, rowsToColumns and glideAllpassRows in the other headers. There is no logic to test. The check is that the build still compiles these targets and that the formatter reports no changes. Running the existing kernel tests should probably give the same results as before.